The medication plan shows doses as raw floating-point numbers. A dose a patient takes as "1/2" or "1 1/3" appears as a long decimal. The decimal sign also ignores the user's language. Doses should read the way a patient writes them: whole units as "1", and halves, thirds and quarters as fractions such as "1/2", "1 1/2" or "2/3". Any other value should show at most three decimals with the right decimal sign. Separately, a ";" typed into a free-text field breaks the semicolon-separated plan file and has to become ":" when stored.

Today the number helpers only store and read values. zahlSpeichern writes a float with a point and as few digits as read back as the same value, and gespeicherteZahl reads a point or a comma back. Nothing turns a dose into display text, and nothing keeps typed text from carrying the field separator. I am adding two helpers next to the existing ones. freiText replaces every ";" with ":". dosisText formats a dose, taking a decimal-sign parameter that defaults to a point, because the caller, not this helper, knows the locale.

For fractions I split the value into its whole part and the remainder, then compare the remainder against every k/n for n in 2, 3, 4. A typed "1/3" was stored as a float, so exact comparison fails. I use a tolerance of a few FLT_EPSILON, scaled by the value when it is above 1, so that large doses still match. A remainder of 0 or n/n gives a whole number, and the n/n case rounds up, which covers 0.9999… becoming 1. Quarters also match 2/4, but halves are checked first, so the result is "1/2". Negative, non-finite and very large values skip the fraction search. Those, and values that match no fraction, print with three decimals. Trailing zeros and a dangling point are stripped, "-0" becomes "0", and the point is swapped for the given sign.

The callers that show doses and write free text still need a look to use the new helpers. Tests should pin down "1/2", "1 1/2", "2/3", "1/4", an exact 2, 0.3 printed as "0,3" with a comma, 1.25, a value near 0.9999 giving "1", and ";" becoming ":".